When a batch of ready orders is invoiced or printed, each order is loaded into the open order window one after another. Orders that have gone missing from the database are not skipped with a message. The batch should read each ready order straight from the order store, skip any order that is no longer stored after telling the user, and keep the screen out of the run.

Right now the window adapter for Form7 carries its own little `satt` template and a long `visa_huvud` that writes each header box of `forms().form7()` one by one, setting a box only when its text differs. The batch loops in invoicing call `fonster.las_order(nummer)`, read the order back with `fonster.orderbild()`, and after filling in a missing invoice number push the header back with `fonster.visa_huvud(order)`. I want those loops to go through a helper that reads the order from `Orderlager`, runs `efter_laddning` against the order before it (the one on screen for the first), and skips with a message when the order is gone. Then the invoicing run no longer needs to push the header back.

Form7 itself also needs to show the header. A save fills default values into the header boxes and the agreed-price boxes, so the header writer belongs on Form7 as a public `visa_huvud`. The compare-before-set template moves there with it, because setting a box moves its cursor and clears its undo history. This adapter then just forwards to `forms().form7().visa_huvud(o)`. I'm not duplicating the field list, so the two copies can't drift apart. For tests I'd check that a box whose text already matches keeps its cursor and undo state, and that a batch with one deleted order still handles the rest.